The GTK and Win32 dialog-control backends each carry their own copy of the same form-binding plumbing. That covers the command-button entry type that SetCommandButtons walks, the form pointer set by Attach, the Handle/Width/Height/MoveTo forwarding to the form, and the Controls() collection. The two copies are identical and can drift apart, and every new backend would have to copy them again. The shared behaviour should be defined once, so that each platform backend only supplies what is really platform-specific: surfaces, fonts, drawing and events. Dialog behaviour should stay exactly the same on both platforms.

Right now GtkDialogControls holds a Form* form_ that Attach sets. It forwards Handle, Width and Height straight to that form, and MoveTo calls form_->Move with the new left and top and the form's current width and height. It also keeps a std::vector<ControlEntry>, where ControlEntry wraps an lr::CommandWindow*. Its AsCommand returns itself only when the command is non-null, and Initialize and SetEnabled pass through to the button. Controls() hands out pointers into that vector. Win32DialogControls has a line-for-line copy of all of this. None of it touches GTK or Win32 APIs, so it belongs in the DialogControls base, not in each backend.

I'm moving it up. DialogControls::Controls() will be defined in the shared forms source and will iterate a base-owned entries_ of a shared entry type, which I'll call DialogControlEntry. Attach, the form pointer and the SettingsDialogView forwarding probably go to the base too, so the header needs those members and declarations, and it needs to keep Controls() and the rest virtual if anything still overrides them. I could leave a thin per-backend override that calls the base, but that keeps the duplication going for no gain. The backends only need to keep filling entries_ while they create command buttons. Where that happens in the shared paths needs a look, because entries_ becomes a base member and each backend must still reach it, so it should be protected or get an add helper.

There are two edge cases. First, Controls() returns raw pointers into a vector, so entries must not be appended after callers take the list, or the pointers can dangle. That holds as long as entries are built during Create. Second, an entry with a null command must still answer AsCommand with nullptr. A test should build the controls and check that Controls() lists one entry per created button. It should check that SetCommandButtons initializes and enables those buttons, and that MoveTo keeps the form's size. Both backends should be tested.